Today, stopping a batch insert once its record is in the log does nothing useful. The batch is linked to the end anyway, and the call returns all its ids. The Progress only gets to watch. For a large batch the caller waits for work they asked to cancel and then has to clean it up themselves. A stop while linking should undo the whole batch, both in memory and in the log, and report Cancelled. The call should still be all or nothing, and a reopen should agree with memory.

At present a logged batch links under a wrapper that forwards reports to the caller's Progress but always returns true. Once the record is written, the insert is therefore committed. That was the simplest way to keep "all or nothing", because memory must never hold only part of what the log holds. The header comment on batch_insert says exactly this.

I want the stop to lead to a rollback instead. When the caller's Progress says stop between chunks, the replacement Progress will build one removal record, a WalDeleteDocuments for the batch's ids. It appends that record, applies it, and then returns false so linking stops. log_and_apply still holds the write order and the shared checkpoint gate at that point, so no checkpoint can fall between the batch and its removal. On reopen the log replays insert-then-delete, and the contents after the reopen match the contents after the stop.

The edge cases matter here:
- A report of done == total comes after the last chunk, so it must not roll back.
- If the removal cannot be appended, the log holds the whole batch. The batch is then finished, and the call returns ids plus a ProblemEvent saying it could not be rolled back.
- An ephemeral store has no log, so it only applies the removal.
- log_and_apply has to turn an ApplyStatus::Cancelled into a Cancelled error.
- The slots already linked stay deleted until a rebuild, and the comments must say so.

The tests should pin down these things:
- The Cancelled message contains "rolled back" and the linked count.
- deleted_slots equals the count linked.
- The log grows by the batch plus the removal.
- Contents are equal after a reopen.
- The same batch can be reinserted.
- A write fault on the removal leaves a finished batch.

The Python docstring needs the same change.